Clicking a column header in the scan results list sorts case-insensitively when the program runs under a real language, but not when the default locale is the plain C one, which happens in test runs and on some desktops. There every capitalised entry lands ahead of all lower-case ones, so "B.mp3" comes before "a.mp3". Sorting should ignore letter case in every locale, including accented and non-Latin letters. Equal texts should keep their relative order, digits should still sort as text, and check marks and selections should stay with their rows.

Today ScanResultsModel::sort builds a QCollator from the default QLocale, sets it to Qt::CaseInsensitive, computes a sort key for each row's cell text, and runs a stable sort over an index permutation in ascending or descending order. That works for English, but the C locale's collation keys are just the raw character codes with capitals first, and it seems to disregard the case setting. Under C the sort is effectively case-sensitive.

I can't make the C-locale collator behave, so I'll special-case it. When the default locale's language() is QLocale::C, I'll use each cell text's toCaseFolded() form as the key and compare those strings directly. Case folding also covers letters outside ASCII, such as É/é and Ω/ω, which a plain toLower on ASCII alone would miss. Every other locale keeps the QCollator path unchanged. To avoid writing the ascending and descending stable_sort calls twice, I'll put them in a generic lambda that accepts either a vector of QString or a vector of QCollatorSortKey. Both types provide compare(), so the comparator body works for either. The permutation, stable_sort, and the row reordering after it stay the same, so equal keys keep their order and persistent indexes still follow their rows.

The test should loop over en_US and QLocale::c(), setting the default locale for each pass and restoring the previous default afterwards. Each pass needs to check that "b.mp3" and "B.mp3" land together and in their original order, that sizes sort as text, that descending order and the followed persistent index are correct, and that a list of accented and Greek names in mixed case sorts case-insensitively as well.